When writing an update result to the local update history table or to the remote operations log fails, the only trace is a generic "Exception updating..." line in the activity log. Nothing says why it failed, so a broken local table or an unreachable remote log looks the same as any other error. When the failure is a standard exception, its message should be recorded as a warning. The existing behaviour must stay: a half-filled local row is still dropped, and the same activity-log line is still written.

Today recordLocally wraps the insert, field assignments, release-notes load and Post in one catch-all. On any exception it tries to Cancel the table if it is left in Insert or Edit state, swallows anything Cancel throws, and logs "ERROR: Exception updating local <SequenceWord> history log". recordRemotely does the same around InsertRow into UpdateLog, minus the cancel. Because both use catch (...), what() from a std::exception is lost. That is the whole gap.

I'm adding a catch (const std::exception&) ahead of each catch-all. It passes e.what() to qWarning and then does exactly what the catch-all does. Non-std exceptions still fall through to catch (...), so nothing new can slip past. In recordLocally both handlers must drop the half-filled row. I'll move the nested cancel-and-swallow block into a small helper, cancelHalfFilledRow, and keep its comment there, so the logic isn't duplicated. The helper keeps its inner catch-all, because a throwing Cancel must not escape from inside a handler. I'm keeping the activity-log text identical in both handlers so nothing that reads those lines has to change.

A test should throw a std::exception during the local write and check three things: a warning carrying the message is emitted, the table ends up out of Insert/Edit, and the usual activity line is logged. It should repeat this with a non-std throw and check the same cancel and log, minus the warning. For the remote path it should force InsertRow to throw and check the warning and the log line.